Some code in the calendar needs to give the window its new size and its new place together, in one request. Today the only helper for a shape's size resizes the window directly, height first and then width. There is no way to learn a shape's size in pixels beforehand and hand it over along with the new place.

Right now SetShapeWindowSize reads the shape's width and height in twips through ShapeWindowSizeTwips and converts them with platform::PixelsX and PixelsY. It then calls resize on the window, which keeps the current left and top. That is fine when only the size changes. It gets in the way when the caller, probably the calendar form now that it is an ordinary Qt::Window, wants to set size and position together. Separate resize and move calls could be seen as two changes, for example by logic that waits for the window to come to rest.

So I'll add ShapeWindowSize(index, tpp). It does the same lookup and conversion but returns a QSize and does not touch the window. I'm returning a value rather than adding a setGeometry variant so the caller decides how the request is made. For an index outside 0..9 the lookup fails, so the function returns an empty QSize, and callers must check isEmpty before using it. The header needs QSize included and a comment for the function. A test should check that a valid index gives the same pixel size SetShapeWindowSize would produce, and that an out-of-range index gives an empty size.